Firmware written in C cannot supply the raw line functions to this link header today. The header also pulls in a C++ library header that firmware builds lack. Firmware also needs a way to report that no host is attached, so that reads stop cleanly instead of producing bogus data bytes. The host programs keep working as they do now.

Right now `link_get_raw` and `link_put_raw` are declared with C++ linkage, so a C firmware file that defines them produces symbols the linker will not match. The header also includes `<cstdint>`, and firmware builds have no C++ library. I'll switch to the compiler's `<stdint.h>` and wrap the two raw declarations in `extern "C"`. That lets any platform, C or C++, bind them at link time. I won't add a callback table, because binding at link time is already the pattern the comment describes. The contract for `link_get_raw` gains a -1 return meaning "no host", and the host programs never use it.

Then `link_get` and `link_get_block` have to respect -1. `link_get` passes -1 through even when it arrives right after a DLE, instead of treating it as an escaped data byte. `link_get_block` stops on -1 without storing it and returns the count so far, the same way it stops on SYM_ETX. The implementation file probably needs both updates. The test should feed a bare DLE followed by no-host and expect -1. It should also feed two bytes, expect a count of 2 with the next buffer slot untouched, and check that only one read went past the end of the fake data.